Under a real window manager, forms don't reliably come back the way the program set them up. The fight star is the visible case: it covers the screen at the first fight, but from the second fight on it can come up without its full-screen state, because the window manager drops that state while the star is hidden. Windows placed by coordinates can be moved while hidden and reappear elsewhere. A minimised form stays minimised when the program shows it again. Every showing should put a form back where the program placed it, or where the user last moved it.

Today a form's placement is a one-time act. `placeAtTwips` calls `setGeometry` once with the client-area position. `centreOnScreen` moves once, using only `rect().center()` and ignoring the window manager's frame. `frmStar` and `ScreensaverBk` each set the screen geometry and `Qt::WindowFullScreen` in their constructors. `showModeless` only calls show, raise and activate. Nothing records what the program asked for, so once a window manager moves a hidden window, clears its full-screen state or minimises it, the next showing has nothing to restore.

I want `FormBase` to remember the placement it was given: free, coordinates, centred or full screen. A single routine should apply it both when it is set and at every `showModeless`, and `showModeless` should also clear a minimised state. A new `coverScreen` replaces the copy-pasted setGeometry-plus-state pair in the star and the screensaver board. That keeps the comment about the state alone not resizing the window without a manager in one place. I could patch only `frmStar` to re-apply full screen, but the same loss hits any form, so the fix belongs in the base class. Centring is different: it should happen only at the first showing, after which the user owns the position. Since a window's frame is only known once it is mapped, I would centre with the last frame seen for that kind of frame and correct once the real frame arrives. That means remembering the frame kind in `setFrame`.

The edge case is user moves. A coordinate-placed window the user drags to 300,200 must stay there after a hide and show. A move made while it is hidden must not stick, though. So the remembered point probably has to follow moves made while the window is visible, and that still needs wiring in `event`.

The test should pin this down with two offscreen forms. One is a 3000 by 1500 twip form at 1500,750 twips, which comes back at 100,50 with size 200 by 100 after a hidden move, and which keeps 300,200 after a visible move. The other is a frameless form covering the screen, which regains full screen and the 1920 by 1080 geometry after its state is cleared while hidden. `frmFirst` shown again after minimising should be visible and no longer minimised. The teardown must unload the new forms.